In the HtmlView, the text after an inline picture often starts inside the picture instead of below it. The picture can also sit over the line holding its own tag. This gets worse when font sizes change around the picture: after a heading, in a larger `<font size>`, when `<small>` text follows, when the picture is first in the text, or far down a long page. It happens with MobileStyle on or off. The picture should sit below its tag's line, and the next words should start right under its bottom edge, with no extra blank lines, so nothing is hidden behind the image.

Today `insertPicture` moves the caret to the insertion point and reads the caret rectangle. It maps that rectangle into the text holder's coordinates, because the editor scrolls while it fills and the picture lives on the holder. The caret's height becomes `lineHeight`. The picture is sized and placed from that, and enough line feeds follow it to cover its height, about the picture's height divided by that one line height. The existing fixture test encodes this: it expects `lround (50.0 / lineHeight)` feeds. It also lets the text after the picture begin up to 2 pixels above the picture's bottom. That tolerance hides the bug rather than describing correct output.

I see two causes. First, dividing by one caret height assumes every following line has that height, but the feed lines are laid out in whatever font is current. Rounding can land the next line inside the picture, and when a smaller font follows, the feeds are shorter than the estimate. Second, the editor lays out its first line at the height of its font at that moment, not the height of the text on it. `insertText` sets the editor to a fallback font, inserts, then restores the markup font. So any later font change, such as a heading ending or a `<font>` tag, re-lays the first line and shifts all text down or up under pictures already placed. Neither the tag line nor the next line stays where the picture was measured against.

For the first-line problem I will keep a separate `markupFont`, which is the font new text is recorded with. Alongside it I will keep an optional `firstLineFont`: the tallest markup font used on the first line so far, or nothing while that line is empty. Between insertions the editor holds `firstLineFont` when set, otherwise the markup font, so the first line behaves like any other line. Once a line feed has been inserted, a `firstLineEnded` flag stops the tracking. A lone leading feed must not fix the first line's font if one is already recorded. `applyCurrentFont` and `insertText` both need to respect this. `reset` must clear the optional and the flag, and when not restoring defaults it must put the markup font back on the editor.

For the feeds, I will measure instead of estimating. I will wrap "set caret, read rectangle, map to holder" in a small lambda so it can be re-queried after feeds are inserted. That lets me check where the next line really lands and stop once it is at or below the picture's bottom. A fresh font-metrics calculation would repeat the same guesswork around line spacing and mixed fonts. Asking the editor is authoritative.

The edge cases to cover are: a picture first in the text, with no tag line above it; a picture in the middle of a line; a picture at its natural size versus a given `width`; a larger font around the picture; smaller text right after it; and a picture at the end of a long page, where the editor has scrolled and holder coordinates matter. Each should run with MobileStyle both off and on.

The fixture test should drop the division-based count and only require some feeds. It should also require the text after the picture to be at or below the picture's bottom, with no slack. A new table-driven test should check, in holder coordinates, four things for every case and style. The picture starts at or below its tag line's bottom. The next line starts at or below the picture's bottom, but less than one feed line's height times `getLineSpacing` beyond it. A snapshot shows white text pixels and no picture blue in the next line's band or in the tag line's band. The picture itself is still drawn.